The string benchmark compares ZvString against std::u16string and compares the 1 MiB UTF-16/UTF-8 conversions against glibc's iconv. It does not measure the pubfunc API that most callers use for text conversion: toWideString and toNarrowString with code page 65001. As a result, we cannot say whether those entry points cost much more than iconv. Please add a comparison of both directions against iconv at a small input size and at a large one. Report bytes processed the same way the existing cases do, so the results fit in the ratio table with the other benchmarks.

The benchmark file currently measures appends, copies and searches on ZvString. It measures UTF-16 to UTF-8 conversion and back on a 1 MiB mixed text, once through ZvString, once through the codec and once through iconv. The iconv side goes through iconvRun. That function opens a converter, allocates the output buffer once, converts in a loop, and then sets bytes processed from mixedUtf8().size(). That byte count is fixed to the 1 MiB sample. pubfunc's toWideString and toNarrowString are never exercised, even though callers reach for them first. The benchmark needs to include pubfunc.h so that those calls are available.

I want one input per size, and each input should exist in both encodings: UTF-8 feeds toWideString and iconv from UTF-8, and UTF-16 feeds toNarrowString and iconv from UTF-16LE. I could generate fresh text for each size, but the mixed text already exists and is representative. I will cut a prefix from it instead. A byte cut can land in the middle of a multibyte sequence. So after clamping with std::min to the text's length, I step back while the byte at the cut position is a continuation byte (top bits 10). I only step back while n is above zero. When n equals the full length, the lookup reads mixedUtf8()[size()]. For std::string that is the terminating NUL, which is well-defined and is not a continuation byte.

The UTF-16 form comes from ZvString::fromUtf8 on the prefix, copied into a u16. A small static map keyed by size caches each sample, so the setup cost stays out of the timed loop. The map is filled lazily. A second run of the same argument reuses the entry, because its utf8 is non-empty. The 1 KiB and 1 MiB sizes never yield an empty prefix, so the emptiness check is enough as a marker.

I will not write a second iconv loop. Instead I give iconvRun a trailing parameter for the UTF-8 byte count, defaulting to mixedUtf8().size(). The existing 1 MiB calls keep their behaviour unchanged, and the new cases pass the sample's UTF-8 length. Bytes processed is always counted in UTF-8 bytes, in both directions and for both implementations. That keeps pubfunc and iconv throughput directly comparable and lets the ratio table pair them.

Output buffer sizes need care. Going to UTF-16 needs at most two bytes per UTF-8 byte, so I allow twice the input plus slack. Going to UTF-8 from the sample's own UTF-16 produces exactly the known UTF-8 length, so that length plus 16 is enough. iconv keeps its preallocated buffer, while pubfunc allocates a string on every call. That asymmetry is deliberate: it is the cost a caller actually pays, and the existing comment already says so.

Registration uses Arg(1 << 10) and Arg(1 << 20) with names like toWideString/pubfunc and toWideString/iconv. The ratio header probably matches names by their prefix before the slash, and that should be checked to make sure the Arg suffix still pairs correctly. A correctness check is worthwhile alongside this. The pubfunc output in each direction should equal the sample's other encoding, so that the benchmark compares identical work. The prefix should also always end on a character boundary.